Decoding Windows-1252 text builds the result one character at a time. This is needlessly slow for large message bodies and headers. I want the conversion to produce exactly the same string as it does today, only faster, especially on long inputs.

Right now fromWindows1252 reserves a QString and appends a QChar for every byte. Bytes from 0x80 up to but not including 0xA0 are mapped through kCp1252High, and every other byte becomes the code unit with the same value. That is Latin-1, except in those 32 positions. So I can let QString::fromLatin1 do the bulk conversion in one optimized pass. Afterwards I walk the buffer through text.data() and patch only the code units in the 0x80–0x9F range from the table. This avoids per-character append overhead and still needs only one allocation.

Writing through text.data() is fine because the string was just created and is not shared, and char16_t matches QChar's storage. I still need to check what kCp1252High holds for the undefined slots so the output matches the old code exactly. A test should cover an empty input, pure ASCII, bytes 0x80, 0x9F and 0xA0 at the edges, and every byte above 0xA0 staying as it is.